Compiling a Model from a very large expression holds the expression's term records and the Model's arrays in memory at the same time, so peak memory roughly doubles. A caller that no longer needs the expression should be able to hand it over, so that its memory goes back to the system while the Model is built.

Today dalo_model_create takes a const expression, and compile_model fills the flat arrays in place_terms while every chunk of the input stays resident. The caller can only destroy the expression afterwards, so with around 100 million terms the term records (24 bytes each) and the Model sit side by side at the peak. I want a taking variant in the C header that always destroys e, whether or not the Model is made. The entry point wraps e in a unique_ptr, which covers the error path through DALO_RECOVER. The C++ Model gets an rvalue constructor that calls release(). Compilation gets a give_back flag. I prefer releasing pages chunk by chunk inside place_terms over copying or clearing the expression first, because only this keeps the two from ever adding up.

There are edge cases. A row whose terms have tails must keep its pages, since those terms are read until the end. Row 0 is kept too. With a free-form penalty nothing is given back, because the penalty probably reads the terms later. The scaled and constraint paths still need a look, so they keep working with the new parameter. A test should check that the taken Model's arrays equal those of the ordinary one, both with tails and with degree-2 terms only. The test input should be large enough that pages really are released. The stress driver then measures against base_rss and no longer destroys e itself.